Several test fixtures each carry their own copy of the same helper that puts a piece on the board as a setup would leave it: true rank, unknown and unmoved to the other side, piece id set to the square number. The copies can drift apart. Keep one shared definition and have every fixture use it.

Today at least three test fixtures define their own static Place. Each sets Occupant, Rank, BelievedRank to rkUnknownUnmoved and PieceId to SquareIndex(x, y) on AIBoard.at(x, y), leaving every other field of the square alone. One copy also fills PossibleRanks with memset, and one returns void instead of the square. The shared file for board fixtures already holds PlaceCountedAI, so an inline helper there, PutSetupPiece, belongs next to it. It returns the square reference so callers can adjust it further, as the PossibleRanks fixture does.

I keep each fixture's Place as a thin wrapper rather than renaming every call site. That keeps the change small and preserves each fixture's extra behaviour and return type. The helper takes int side and rank and casts them to uint8_t, so the callers' uint8_t arguments pass through unchanged. Each fixture must now include boardfixture.h. Behaviour should stay identical, so the existing tests covering these fixtures should pass as they are.